When an encapsulated DICOM image (RLE, JPEG or JPEG 2000) is decoded, a full-size frame buffer is allocated for every frame before anything checks whether the compressed stream matches the data set's Rows, Columns and samples per pixel. A stream whose header disagrees still costs a full buffer and a decode attempt. Several failures also come back with no reason or the wrong one: no fragments, frames too large, and out of memory. Streams that contradict the data set should be rejected before any buffer is reserved, and each failure should say why it happened.

Today DecodeAllFrames and DecodeSingleFrame take one member-function pointer, the per-codec decoder. For each frame they find the stream, call MallocBlock for GetExpectedFrameSize() bytes, zero it, and only then hand the stream to DecodeOneRle, DecodeOneJpeg or DecodeOneJpeg2000. The stream's own header is looked at only inside the decoder, after the memory is already taken. The error reporting is also thin. An empty pixel element returns false with nothing in m_strLastDecodeError. In the all-frames loop, an expected size of 0 or a failed allocation returns false silently. In the single-frame path, a zero expected size is reported as "a fragment is missing", which is wrong.

The fix is to run a cheap header check before allocating anything. The decoder cannot do this itself, because by the time it runs the buffer already exists. I could pass an allocator callback into each decoder, but that spreads allocation policy across three codecs. I will pair a check function with each decode function in a small codec struct, kRleCodec, kJpegCodec and kJpeg2000Codec, and have both drivers call check first. For JPEG and JPEG 2000 the check compares the stream's declared shape with GetFrameShape(), built from m_nRows, m_nColumns and GetSamplesPerPixel(). For RLE, the existing depth restriction moves into CheckOneRle along with a fragment-header check against RleLayout(). DecodeOneRle still calls CheckOneRle first, so any direct caller keeps the depth guard.

GetExpectedFrameSize clamps to 0 above kMaxImageBytes. Load-time budgeting needs the real 64-bit figure, so I will split out GetDecodedFrameBytes returning uint64_t and have GetExpectedFrameSize clamp its result. The loader in the other file already wants that value for FitsDecodeBudget.

Several edge cases need care. In the all-frames loop, a frame whose check fails still gets an empty slot through AddFrame with a null pointer and length 0, so frame indices stay aligned. The loop carries on, and the check's message stays in m_strLastDecodeError. A zero expected size is now tested once before the loop and reported as "the frames are too large to be decoded" rather than failing on the first frame. In DecodeSingleFrame, the clear of m_strLastDecodeError moves to the top so an earlier message cannot leak into this call. A missing stream keeps "a fragment is missing", the too-large case gets its own message, and an allocation failure in either driver reports "out of memory". The "no fragments" message in DecodeAllFrames is set and returned before the clear, so it survives.

Other pieces have to exist alongside this. The header needs the MFrameCodec type, the three static codecs, the new Check methods, RleLayout, GetFrameShape and GetDecodedFrameBytes. An imaging header must supply MFrameShape, CheckJpegStreamShape and CheckJpeg2000StreamShape. The RLE decoder module must supply CheckRleFragment. I still need to look at whether these checks read only headers and never decode, because the whole point is that they are cheap.

Tests should cover these cases:
- A JPEG or JPEG 2000 frame whose header rows, columns or components differ from the data set: it yields an empty frame slot in DecodeAllFrames, fails DecodeSingleFrame, and the error text comes from the shape check.
- An RLE stream with a malformed segment header, and one with 16-bit colour, each rejected before allocation.
- Rows and Columns large enough that the expected size clamps to 0: both drivers report the too-large message.
- An empty encapsulated pixel element reports the no-fragments message.
- A well-formed multi-frame file still decodes every frame to the same bytes as before.